The benchmark's "mode:" line describes the non-polling run only as "sleep until the next step is due". That undersells what is being measured. The label should say this is the physics thread, and that it batches six steps per wake-up while everything rests, so readers interpret the CPU figures correctly.

Right now main prints one of two mode labels, depending on polling. The non-polling label is just "sleep until the next step is due". Every figure below it, namely the window, the step count and rate, and the physics thread CPU taken from /proc/self/task, is read against that label. The physics thread probably does more than sleep step by step: while everything rests, it runs six steps per wake-up. That batching is likely a large part of why its CPU share is low, and the current label hides it. I am also cutting small-batch overhead in contact building and solving, so the benchmark output should name the real mechanism being measured.

The fix is text only. I change the non-polling label to name the physics thread and keep the sleep-until-due wording, with the six-steps-per-wake-up note in parentheses. The polling label and the numeric lines stay as they are, so scripts that read those values are unaffected. A label is not worth a test, but the six-step figure has to match what the physics thread actually does. I still need to check that.